The layout check at every screen size runs as two separate tests. One walks the menu pages: the main menu over the map, options, keys, the question, sides, help and About. The other starts the game again just to reach the battle panel and the result pages. Each size therefore boots a campaign twice, which makes this slow test slower than it needs to be. I want one pass per size that covers every page and then the battle panel, with and without the buttons, the longest result and the campaign's end. It must keep exactly the same margin and overlap checks.

Right now the first test sets up `campaign(1, 5)` for each size in `kSizes` and builds a `GameHost`. It checks the pages between 2300 and 6900, stops at 7000 and expects `g_checked` to be 8. The second test sets up the same campaign and deletes the options file, so the buttons start hidden as at a first start. It then uses `toBattle(host)` and checks the panel at 4500, presses 'B' and checks again at 4900. After that it swaps in a `ResultScreen` for a defeat, and later a `CampaignEndScreen`, checks both, stops at 6000 and expects 4. Both tests repeat the same setup and startup for every size. Apart from the options file, only what happens after the startup differs.

I'll fold the second test into the first. Once About is shown, the game is still in the state the second test needed: a campaign on the map. Instead of starting over, I can close About and go on. About closes on a blank, so I send " R" at 7100 and then Enter at 7800, which should take the game from the map into the battle. I'll check the panel at 9600, press 'B' at 9700, and check with the buttons at 10000. The result replacement goes at 10100 with its check at 10500. The campaign end goes at 10600 with its check at 11000, and the run stops at 11100. Eight page checks plus four battle checks means `g_checked` should be 12.

I could have kept `toBattle(host)` and placed it after About. But it probably assumes it starts from a freshly started game and schedules its own times. Driving the keys directly from the About page avoids that assumption. Whether `toBattle` is still used elsewhere needs a look before I decide what to do with it. The gap from Enter to the panel check is about as generous as the old path to the battle, so the battle should have loaded well before the check.

Removing the options file now happens before the whole run, not only before the battle part. This matters: the "without the buttons" panel check depends on the buttons being hidden at first. The menu checks should not depend on that setting, but the options page will now be checked with the defaults, so I have to make sure its checks still pass. The first part also rebinds View to PageDown at 2300 to get the longest keys row. That binding carries into the battle, so I need to confirm it doesn't take 'B', Enter, space or 'R' away from what the rest of the run needs.

I'll merge the comment that described the menu section into a comment above the test that lists the whole sequence. I'll also rename the test to say it covers both the pages and the panel. While I'm in this file, `boxOf` and `meet` each fit on one line, so I'll write them that way. That is only a change of form.

What the merged test should pin down for every size is the same as before. Every page keeps the margin and no element covers another. The battle panel fits both with the buttons hidden and shown. The longest defeat result fits: shot through, a Sherman, 12, 120, 99, and 3599000. The campaign's end fits. The count of 12 makes sure no scheduled check is skipped because the keys after About failed to reach the battle in time.